Interrupting a command-line conversion with Ctrl-C or SIGTERM should stop the job but keep what was written, and report how many pictures were kept (out of how many, when known). An existing destination should not be truncated before a conversion has finished.

Today `ConversionEngine::OpenOutput` hands the path to `writer_.Open`. Underneath, `FileSink::Create` creates or truncates the file, and the runner opens `job.destPath` directly. So an existing destination is destroyed the moment a job starts. I want the runner to write to a temporary working name and to replace the destination only once the job is done. That working name must be one that does not exist yet. Checking for existence and then creating the file leaves a window between the two steps. Exclusive creation closes it: the open fails with errno EEXIST, and the runner can simply try another name.

So I thread a `createNew` flag through `ConversionEngine`, `AviWriter`, `AviFileWriter` and `FileSink`. Its default is false, which keeps every other caller on the present truncate behaviour.

The interrupt message needs the frame total. `totalFrames_` is already set through `SetFrameTotal`, so I add a `FrameTotal` getter that reads it. A value of 0 means the total is unknown, and then the message shows only the count.

Tests should pin down three things. With `createNew`, an existing file is left untouched and the open reports EEXIST. Without it, an existing file is still truncated. `FrameTotal` returns what was set.